Every stored value and dictionary entry takes more memory than it needs, so large parsed documents and preference sets are heavier than they should be. Values should be 16 bytes and dictionary entries 32 bytes. The JSON writer has to keep working once strings, keys and decimal text are held in the smaller form, with the same output and the same error messages.

The JSON writer assumes the current layout. writeString takes a const std::string&. The unsupported-type message appends a dictionary key straight onto a std::string with +. writeDecimal takes a std::string_view from decimalIf()->text(). Once values and entries shrink, keys and strings probably become compact types that only convert to a string_view. Decimal text may be packed so that reading it out needs somewhere to put the characters. The first two of those spots will not compile against that; the writeDecimal call still would, since text() returns a std::string.

So writeString should take a std::string_view; it only reads data() and size(). The key in the error message gets wrapped in std::string(...). writeDecimal takes the decimal object itself, with a local Value::DecimalText::Buffer to decode into. That avoids a heap string for every decimal written, which having text() always return a std::string would cost; the plist and defaults code can accept that. The isJsonNumber check and its failure message stay the same. Tests should round-trip decimals, reject non-numeric decimal text with the same message, cover strings with escapes and non-ASCII bytes, and check that the unsupported-value error still names the key.